The struct for an entry in the bleem!.INI history is called IniVersion. That name reads as the version text the INI file itself carries, which is a different thing. Give the history entry a name that says it is a saved earlier copy, so "IniVersion" can mean the file's own version text. Nothing should behave differently.

Today IniHistory::Versions() returns a list of IniVersion records, newest first. Each record holds the file where the old bytes are kept, the time they were replaced, and the action that replaced them. The same type appears in the index entries that ReadIndex builds, in PutBack, in HistoryFORM's versions_, in MainFORM's Undo menu, and in the write-path tests. Callers already get these records from KeptVersions, and the count limit is kKeptVersions. So "kept version" is the term the code already uses, and KeptVersion fits it.

I am doing a plain rename, not adding an alias. An alias would leave the ambiguous name in use. I will also add a doc comment that separates the kept copy from the file's own version text. The fields and their meaning stay as they are. Every use in the history code, the history window, the Undo handler and the tests has to follow the rename. No new test is needed. The existing tests that check kept[0].file and .action should still build and pass as before.